The program's message box now shows its label typed out with a space at each end. The UI test helper that waits for the box and clicks OK compares the label with the bare text, so it never matches, times out, and fails tests. It should accept the padded label.

AnswerBox polls through WaitFor, with a 15000 limit, for a visible window of kBoxClass owned by the process. It then reads the label with ChildText(box, kBoxLabelId) and requires it to equal `text` exactly. The box label now comes with a leading and a trailing space, probably added where the program types it out. So the equality never holds and the wait runs until it gives up. The OK click is still posted whenever a box was found, but AnswerBox reports failure because `shown` is false.

I build the expected string once, as " " + text + " ", and compare against that. Keeping an exact match, rather than trimming or doing a substring check, is deliberate. It still catches a partly typed label, because the helper has to wait for the full text. It also pins down the exact padding. Callers keep passing the bare message, and I update the comment to say so. A test should check that the helper succeeds on a padded label and does not accept a partial one.